The simulated mount only keeps a flat pixel offset. It has no idea where on the sky it points, a go-to is not a motion that takes time, and nothing reports when a slew ends, a sync lands or a pulse runs. The simulator should model real sky coordinates: what the readout reports, where the mount actually points and its altitude, and whether it is slewing or tracking. Its events should be observable as they happen, so the program's serial handling can be tested against realistic behaviour.

Today the protocol tests check drive offsets with EXPECT_DOUBLE_EQ. After an east guide move stopped at 1000 ms, x must be exactly 3.0. Find-rate south motion must be exactly -0.1 * 3 * 32. Control-box bytes must give exactly 6.0 on both axes. That only works while the mount adds up linear pixel motion. Once the mount tracks a real sky position, the pixel offset is probably derived through spherical conversions between equatorial coordinates and the field. The expected values then come back with a little trig rounding, and exact comparison will fail for no real reason. So I'll compare with EXPECT_NEAR and a 1e-3 pixel tolerance. That is far below the gap between guide and find rates, or between a move and no move, so a wrong rate or direction still fails. The mount model's own tests need the same loosening.

The altitude calculation leaves the catalogue header for a new geometry header, alongside the position types the snapshot now carries. So this test includes that header too, since it probably uses the geometry helpers or types; I need to check which ones. The server also has to wake for scheduled protocol events, not only for incoming bytes. It waits only until the next event time, advances the protocol, and forwards each event to an observer under the mutex. Tests should pin that a go-to starts and ends as events, and that the readout moves during a slew.